The gfx header still declares resize and transformImage in lowerCamelCase. Other gfx functions and helpers are moving to UpperCamelCase names, so these two now stand out. Rename the public resampling entry points to match that naming convention. Keep their behaviour, parameters and defaults as they are, so callers only need to change the spelling.

This header declares two free functions in namespace gfx. One is resize, which has a Mitchell default for sampling. The other is transformImage, which takes an optional origin out-parameter and a defaulted deviceClip. Nearby code is moving to UpperCamelCase: the implementation's helpers are becoming IsSaneSize, NewPixelImage and resample::MakeTaps, and the benchmark helpers are becoming Photo and SyntheticPhoto12Mp. These two public names are the odd ones left. I will rename them to Resize and TransformImage and keep the signatures and doc comments word for word. That includes the default arguments, so no caller's semantics move. I am not adding lowerCamelCase aliases, because the aim is one consistent spelling.

Every call site has to change together with the header, or the build breaks. That covers the definitions, DisplayCache::render, and the benchmark files. I should still search for any other users, including tests. Since nothing behaves differently, the existing resize and transform tests are enough once they use the new names. The compiler will catch any caller I miss.